When stars are removed from a colour image, the synthetic noise added to each filled region in each channel does not match that channel's real noise. Today every channel borrows the luminance's per-tile noise map and scales it by a single whole-image ratio. Channels differ in how their noise varies across the frame, and a channel clipped to black has no noise at all. Fills should carry each channel's own local noise, so the repairs blend in.

Right now Inpaint takes a full-resolution Plane of per-pixel sigma, which is the luminance's EstimateNoise result interpolated bilinearly from tile centres, plus a scalar noiseScale. RemoveStars computes that scalar per channel as GlobalNoise(channel) divided by GlobalNoise(luminance). So each channel gets the luminance's spatial shape, uniformly rescaled. That breaks when a channel's noise varies differently across the frame. EstimateNoise also raises noise to at least one data step, so a clipped-black channel can still pick up noise. The same product, parameters.surfaceFit times sigma, also sets the tolerance for the surface fill, so holes get the wrong tolerance too.

I'll have each channel measured on its own tile grid, with a zero floor, in parallel before the fill. Then I pass Inpaint a small grid it samples with At(x, y), and drop the scale argument and GlobalNoise. I'm not building one full-size Plane per channel: that would cost a width×height buffer for every channel, while a grid read only at the masked pixels and the hole centres is cheap. The interpolation has to stay the same as the old Interpolate, with clamping at the edges. For a hole, At is sampled at its rounded centre. The test that builds a constant Plane of noise needs to use a 1×1 grid instead. A further test should check that a channel with zero sigma is filled with no noise.